ViewController and TableViewController each work out the default frame for a freshly built view in the same way: the current application's screen bounds in its interface orientation, or a phone-sized 320×480 rect when no application is installed. NavigationController also repeats the release-child-then-release-later pair in several places. This duplication should be folded into shared helpers with no change in behaviour.

In ViewController::loadView, when no interface name is set, the frame comes from Application::current(): it is the device's screenBounds for interfaceOrientation(), or Rect(0, 0, 320, 480) without an app. TableViewController::loadView computes the same thing inline, which is its only reason to include Application.h. I want one protected static on ViewController that returns this rect, so subclasses ask for it and stop reaching into Application. It has to be static and protected, and it belongs beside releaseLater in the header. The fallback stays exactly as it is. While I'm in the header, I'll add a protected releaseChildLater so that setViewControllers, pop and popTo in NavigationController each call it. The ordering stays the same: releaseChild first, then releaseLater.

The appearing check in beginAppearanceTransition compares against "Appearing or Appeared". That looks like the isOnScreen() predicate, so I'll call it, but I still need to confirm that isOnScreen() means exactly that and not Appeared alone. Tests should pin down two things: with no Application installed, a loaded view's frame is 320×480; and with one installed, the frame matches the oriented screen bounds for both plain and table controllers.